When a trade-window box such as quantity, price or date fails to convert, the order stops with a raw English message that quotes the untrimmed box text. Users should see the program's own Chinese wording instead, quoting the trimmed text, so the refusal reads like the rest of the window.

Today read_box_number and read_box_date throw store::ConversionError with hand-built English strings. The number case says "'<text>' is not a valid floating point value" and the date case says "'<text>' is not a valid date". The single-precision check in get_record does the same with "is out of range". All three quote the box exactly as typed, surrounding blanks included. The header comments even document the wrong exception type, store::Error. I want the messages to come from the shared wording in store's typed_text (not_a_number, not_a_date, number_out_of_range), not from three more literals, so the window speaks one language. Each message should quote the trimmed text, because that is what was actually parsed.

An empty box still has to fail, and its message shows empty quotes. The header comments need updating to name the new exception and message source. The test should check the exact e.what() text for four cases: " 12a " (trimmed in the message), an empty price on sell, "1e300" overflowing float, and "2001-02-30". It should also confirm that the ledger count stays unchanged.